When a draw in the archive is edited or deleted, stakes that were already checked against it keep their old result, and the ratings still count that result. The stakes now show wrong matches and profit. Those stakes should return to unchecked and leave the ratings, then be checked again against the new data. If anything fails partway, the stakes, the ratings and the archive must all go back together. Separately, "delete by condition" and "delete stake logs" should first ask for confirmation, show the count, and have "no" preselected.

Today `BeginChange` opens a stakes change that protects only the ratings and tables files, plus the per-match stake logs. `undoChange` reloads only ratings and tables. The archive commit saves the draws and may call `Check()` for new draws, but it never touches stakes already scored against a draw whose balls changed or that was removed. The checked flag, drawn balls, matches and profit on those records stay stale, and the ratings keep their contribution. Running a separate fix-up after the save would not be enough. If the stakes update failed after the archive was written, or the reverse, the files would disagree and nothing would put them back.

My plan is to let the archive join the stakes change. `BeginChange` gets a `withArchive` parameter that defaults to false, so existing callers are unaffected. When it is true, the draws file is added to the replaced set, and I record `archiveInChange_` only after the begin succeeds. On undo, `std::exchange` reads and clears the flag. If it was set, the archive is reloaded and all views are refreshed, so the in-memory draws match the restored file. `Commit` clears the flag once the file commit succeeds. I considered always including the draws file in every change. I rejected that because it would copy the archive on every unrelated stakes edit, and undo would reload it for nothing.

On top of this I add `UncheckDraws`. It returns an empty result when the file is closed, has no records, or gets no draw numbers. Otherwise it marks the service busy and joins or begins a change. It calls `stakes::UncheckStakes` with the configuration and ratings, and commits. A failed begin or commit is reported as `Failed`. The archive side is expected to begin the change with the archive included before calling this, so the commit here is probably a no-op on a joined change and the outer owner commits. One thing needs a look: the join path returns before the flag is set. If a change were already active, `withArchive` would not add the draws file to it.

The two confirmation helpers are simple. `ConfirmDeleteByMatches` stores the choice in `lastChoice_` even if the answer is no, so the dialog offers it again. It then counts matching stakes. A read error shows an error and returns false. A count of zero shows the "no stakes meet" message and returns false. Otherwise it asks yes/no under the caution caption with "no" as the default. `ConfirmDeleteLogs` counts log files and returns true without asking when there are none, because the delete routine reports that case itself.

Tests should cover several cases. Changing a draw's balls must reset exactly the stakes checked against that number, and their ratings contribution must be removed. Deleting a draw must do the same. A failure after unchecking must restore stakes, ratings and the archive, with views refreshed. The flag must be false after both commit and undo, and a later plain change must not reload the archive. Each confirmation path needs a test: a zero count, a read error, the "no" answer keeping the remembered choice, and no logs skipping the question.